The test suite checks some behaviours in more than one place, so one regression fails several tests and the duplicates have to be maintained together. Each behaviour should be checked in exactly one test. The line-end test in the sequence engine suite is one such overlap.

Today LineEndIsWrittenAfterTheTextAndEchoed runs two scenarios in a row. First it sets run.lineEnd to Cr, sends a row with an empty data cell, and expects a lone 0x0D to be written and "\r" to be echoed. It then clears the terminal, switches to CrLf, and sends "AT\\r". The first half tests something different from the test's name: a bare suffix on an empty row, not the suffix following the text. That case is probably checked elsewhere in the suite. Before I drop it, I still need to confirm that an empty row with a Cr line end is covered somewhere, so that coverage is not lost.

I will keep only the CrLf scenario. It shows in one run that the text is written before the suffix and that both are echoed. To do that, I set run.lineEnd to CrLf before Prepare, and I no longer need terminal.clear(). The remaining assertions then have to hold against a fresh terminal, with no echo left over from an earlier send. Keeping the test single-purpose also means a failure points straight to the ordering or the echo of the suffix.